The partner editors need to open on the exact row a list shows, looking it up by its database id rather than its code. The customer price dialog also needs a list of goods a price can be given for. This list should hold enabled goods only, leave out the discount placeholder, and be ordered by code. Without these, the editors and the price dialog have to do their own ad hoc queries.

Today the partners service header offers `record(Kind, code)`, which selects a partner by its code column. The supplier and customer editors are moving onto a shared PartnerEditor that the list hands a party by id, through setParty. That editor needs a by-id read that takes the kind, so I am declaring `recordById(Kind, qint64 id)`. It does a "select *" on the kind's table where id matches, and like `record` it returns empty rows when the partner is gone. The editor should treat that empty result as a vanished row and not assume a hit.

For prices, the dialog needs the goods list, so I am declaring `priceableGoods()` in the customer prices section. It reads jxc_goods, excludes g_sn '00000000', and keeps only g_jy=0, in g_sn order. Tests should pin down that recordById finds a partner by id and returns empty rows for a missing id. They should also pin down that priceableGoods leaves out the placeholder and disabled goods and is ordered by code.